After an export, the message box runs the folder path straight into the next word ("…\统计信息中”"), so it reads as a folder that does not exist. The path shown should name only the real folder, set apart from the words that follow.

ShowDrivePaths finds drive paths in a message with a regular expression, maps each whole match through MapPath and converts it to native separators. Chinese text has no space between the folder name and "中", so the match carries "中" with it. The user then sees a path ending in "统计信息中". I could reword the message, but many messages probably reach this function the same way, so I'd rather fix how a found path is measured. When the last name of a match does not name anything, I cut it back to the longest prefix that does. That means one of the program's folders, a drive, or a file or folder that exists once mapped. I show that prefix, a space, and then the words it ran into.

There are edge cases. A match that names something as a whole stays whole. So does one where no shorter prefix names anything, and so does one that ends in a backslash. A single trailing backslash is dropped before comparing. I must not cut between surrogate halves. The export test now expects a space before "中”". It should keep checking that the workbook really lands in that folder, since the trimming relies on the folder existing.